The program can open a film only through the Open dialog. A film named on the command line, or dropped onto the main window, should open just as if it had been chosen there, with the current folder moved to the film's. A command-line film should open once the dialog is up and its settings are read. This lets file associations and drag-and-drop work.

The Qt window layer has SendMessageA, which dispatches to a window's WindowProc at once, and CWnd::SendMessage wraps it. It has nothing that defers a message, and the dialog needs that. OnInitDialog runs before the dialog is shown, so opening the start-up film there would put error boxes over a window that is not yet up. Calling it directly would also run the open inside initialisation. PostMessage is the natural MFC way to say "after this returns." I plan to build PostMessageA on QMetaObject::invokeMethod with Qt::QueuedConnection against QCoreApplication::instance(). The queued call simply calls SendMessageA, so message-map dispatch stays in one place.

The hard case is a window destroyed before the queued call runs. I check Windows::Find both when posting, returning FALSE for an unknown handle as Win32 does, and again inside the lambda, so a stale HWND is dropped quietly. The lambda captures by value. CWnd::PostMessage forwards m_hWnd the same way SendMessage does. A test should pin three things: the handler is not called synchronously, it runs once the event loop turns, and posting to a destroyed window does nothing.